Turning a failed company write into the right message ("read-only", "disk full", and so on) currently needs the raw SQLite connection. Code that only holds the generic database interface cannot report these failures properly. The SQLite wrapper also sits apart from the database layer, and callers reach through it to SQLite's C API for error codes. The generic interface should be able to report the last file-level failure of a local database. Classifying it should not need the concrete connection. The SQLite connection wrapper should belong to the database layer and expose what callers need, so nothing outside it calls SQLite directly.

Today SqliteDatabase wraps an ovrin::sql::Database from the platform base wrapper, and its statement cache and transaction use the sql:: statement and transaction types. Reachable() calls sqlite3_extended_errcode on db_.handle() directly and switches on the low byte for SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_BUSY and the rest. The company storage code does the same. LastStorageProblem takes a sql::Database and reads sqlite3_extended_errcode and sqlite3_system_errno through handle(). CompanyWriteError takes the sql::Database itself and classifies it internally. Any write path that only has a Database& therefore cannot produce the right error without downcasting.

I'm moving the wrapper into the database layer as ovrin::db::sqlite, with Connection in place of Database. The wrapper gains LastExtendedCode() and LastSystemError(), so SqliteDatabase and the storage code stop touching handle(). Reachable() keeps its logic but reads the code through LastExtendedCode(). On the interface, SqliteDatabase gets a LastFileFailure() override that returns the extended code and system errno as a FileFailure, and CompanyWriteError takes an already-classified StorageProblem. The caller decides where the codes come from, through LastStorageProblem for a raw connection, and whatever needs to build a classification from the interface's report still needs a look. I prefer this to exposing the sqlite accessor further or adding SQLite-specific virtuals. A plain pair of integers behind an optional lets a non-file backend say "not applicable" without pretending to have an errno. I'm also replacing kind() with dialect() and IsLocalFile(), because the migration SQL was keyed on Kind::Sqlite.

Edge cases follow. When the connection isn't open, LastFileFailure returns a default-constructed FileFailure rather than nullopt, because it is still a local file, just one with no error recorded. I need to check that the consumer maps that default to "other" the way LastStorageProblem does for a closed connection. Reachable() still checks IsOpen() first.

Other changes fall out of this. Includes move from platform/base/sqlite_db.h to sqlite_connection.h. Every sql:: reference in the migration code (PragmaNumber, Upgrade, OpenError) switches to db::sqlite. dialect::CountOnFromOlderAdjustments now takes SqliteDialect() instead of the Kind. The wrapper's ColumnType becomes ColumnIsText, so its callers probably need updating. The tests should check that after a failed write on a read-only or full location, LastFileFailure carries an extended code that classifies to the same StorageProblem as before. They should check that a closed connection yields the default failure, that Reachable() gives the same answers as before, and that CompanyWriteError produces the same message for each StorageProblem.